A stop signal to `quenlox serve` should end the run within a few seconds and log the session out. Today it does not always do so. When the host goes silent before the disk is served (at the management handshake, the login, the ticket calls, the NFC greeting, the second TLS handshake or the disk open), the run can keep waiting. A terminal's Ctrl-C under socat delivers two signals almost together, and the second counts as a hard kill, so the logout never happens. Signals that arrive together should count as one stop. Only a later signal should force an exit. Unrelated signals should neither stop the run nor stretch its I/O time-outs.

Right now the signal tests cover only two things: the first signal logs the session out and names itself, and during the orderly end a second signal kills the process. The old test sends SIGTERM while the disk close is stalled, then SIGINT half a second later, and expects status 128 + SIGINT. So any second signal ends the process at once, however soon it follows the first. That is wrong for the README's socat setup. Ctrl-C sends SIGINT to the whole process group, and socat then sends its own SIGTERM to quenlox. The near-simultaneous SIGTERM counts as a kill and skips the logout.

The other gap is the stretch before serving. The waits there (the vim25 handshake and calls, the NFC greeting, the TLS handshakes, the open) probably block on sockets that only their own I/O time-out ends. A stop that arrives during one of them is not acted on until that wait gives up. I will thread a cut through those waits: `login`, `session_call` and `get_nfc_ticket` take a `Cut`, and the TCP layer ends a pending connect, read or write with ECANCELED when the cut is set. I could instead close descriptors from the signal handler, or rely on EINTR reaching the blocked call. The first is fragile. The second depends on which thread takes the signal and on SA_RESTART. An explicit cut that every wait watches is clearer, and the transport tests can pin it down on its own.

There are several edge cases. If the Login itself is cut, no session is known, so no Logout is sent; the vim25 endpoint should see only RetrieveServiceContent and Login. Once a session exists, the logout goes out on a connection of its own, because the one that was cut may be mid-message. A silent management handshake leaves the host with no requests at all, so the test sleeps 500 ms to let the run reach it and expects an empty method list. Signals that arrive together count as one stop, and only a signal more than a second after the first kills the process. The kill status then follows the signal, 128 + SIGTERM. The kill has to work whatever the run is waiting on, the close or a silent Logout alike. Interruptions from signals the run does not watch must not reset the deadline: a read's deadline has to be absolute, not restarted after every EINTR.

Other parts have to change with this. The test host needs a TLS fault site (Silent only, on the first or second handshake). The vim host needs a silent-handshake option and a silent fault per method. The process helper needs a way to start a child in its own process group and to signal that group. The transport tests use a full accept queue to leave a connect unanswered, and they interrupt a read with SIGUSR1 to check the time-out holds.

The tests should pin down the following. Each pre-serving stall ends within ten seconds of SIGTERM, with status 1, stderr exactly "quenlox: interrupted by SIGTERM\n", empty stdout, the expected vim25 method sequence and no protocol violations. The timing should also be printed for inspection. SIGINT followed at once by SIGTERM yields one stop, names SIGINT and ends in Logout. During the orderly end, the run is still alive 1.5 s after the first signal, and a second signal ends it within two seconds. Under socat, in both EXEC modes, with a libnbd client reading, a group SIGINT leaves "interrupted by SIGINT" in the error file and Logout as the last call.

Last, a host read stalled for 150 s while SIGURG arrives every half second should still fail with "timed out" between 55 and 90 seconds after it was sent. That matches the 60-second read time-out, and it shows that unrelated signals do not stretch it.